The http test support offers a fixed-answer server handler, fetch outcomes, recorded fetcher notifications and a run-loop pump. It gives no way to drive an OAuth2 sign-in through its pages the way the sign-in screen's web view does. Tests of the sign-in flow therefore need a real screen, or they skip the redirect, load-failure and page-title paths. We want test support that loads a sign-in's pages headlessly, hands each hop, failure and title to the sign-in, and records what happened. We also want a thread-safe way to count one kind of notification and read its latest user info.

The header already covers fetcher tests. It has a server handler with a fixed answer, a record of what a fetch delivered to its completion handler, the notifications a fetcher posted, and runLoopUntil, which pumps a platform::RunLoop until a predicate holds. None of this reaches fv::LTKOAuth2SignIn. That class learns about the web view through three calls: requestRedirectedToRequest for each navigation, loadFailedWithError when a load fails, and titleChanged when a page's title becomes known. Without something that makes those calls the way a web view would, sign-in tests can only call them by hand, one at a time. Hand calls never exercise a real chain of redirects against a local server.

My plan is a small driver class that acts as a platform::UrlConnectionDelegate. In willSendRequest it passes each redirect hop to requestRedirectedToRequest. If the sign-in claims the hop, the driver notes the match and returns std::nullopt so the load stops there. Otherwise it returns the request unchanged. didReceiveData collects the body. In didFinishLoading, only when no redirect matched, it pulls out the text between "<title>" and "</title>", records it, and passes it to titleChanged. didFail goes to loadFailedWithError. Both end states set a finished flag, so a test can call runLoopUntil on the thread that called load() until finished() is true. I considered a real web view, but a test has no screen. A mock that calls the three methods directly is also weaker, because it never checks that the sign-in recognises an actual redirect URL coming from the server.

The driver holds the connection and hands platform::UrlConnection::start a weak_from_this(), so it has to derive from enable_shared_from_this. That means tests must create it with make_shared. The title extraction is deliberately naive. It requires both tags, with the closing tag after the opening one, and it skips the title otherwise. That is enough for test pages the tests write themselves. load() resets the finished flag and the body, so one driver can load several times. It does not reset redirectMatched_ or titles_. Titles pile up across loads, and once a match has happened, titles from later loads are no longer reported.

I also want a NotificationCount helper. It subscribes through NotificationCenter::defaultCenter().observe for one name and sender (any sender when the sender is null). It counts the posts and keeps the last userInfo. Notifications may arrive on another thread, so the count and the value sit behind a mutex, and value() and userInfo() take the lock. The subscription is declared after the mutex and fields. That way it is built last and destroyed first, so the callback, which captures this, cannot run on members that are already gone.

The header comment at the top needs to mention the page driver. The includes need <mutex>, <vector>, the sign-in header and platform/net/UrlConnection.h. I still need to check that platform::toString accepts a ByteView, and that the observe signature and Subscription type match what I write.

Tests built on this should pin down a few things. A redirect to the callback URL sets redirectMatched() and produces no title. A page whose title carries a code or an error reaches titleChanged. A connection failure reaches loadFailedWithError. A NotificationCount should see exactly the expected count and userInfo for the sign-in's notifications.